The update and profile sources don't share one layout. Some files indent by four spaces, others by two. Function braces sit on the same line in some places and on the next line in others. Reference spacing and wrapping width also vary. Diffs get noisy and reviews drift into style comments. I'd like these files brought to a single consistent formatting style, with no change in behaviour.

This file holds the default-server and release-key accessors and ReadUpdateSettings. It indents bodies by four spaces, while the profile parsing code next to it uses two spaces and puts function braces at the end of the signature line. I'm settling on two-space indentation, opening function braces on their own line, and a wider line limit. Under that limit the supportServer read fits on one line. The downloadServer read is a little longer, so it stays wrapped with a four-space continuation.

Everything here is whitespace and line breaks only. The calls to ReadString, the 255 length argument, the section and key names and the defaults stay exactly as they are. The same pass touches related files: the UpdateSettings struct, the updater's main, the profile document code (access specifiers indented by one space, `&` attached to the type) and the profile tests. Each file is reformatted as a whole, so no file is left half in the old style.

There is nothing new for a test to pin down, since no logic moves. What matters is that everything still builds and the existing profile and update tests still pass unchanged. That confirms the reflow altered no tokens.